The CommandsTest case for editing a schedule row fires the grid's cellDoubleClicked signal directly, so nothing a real user's double-click would trigger gets exercised. This test should double-click the cell with the mouse, the way a person does, so it proves the real interaction works.

Right now EditScheduleItemOpensTheJobEditorOnTheRowsJobAndPausesTheSchedule selects row 2 with setGridRow and then emits cellDoubleClicked(1, 2) on the grid itself. That skips the view's mouse handling: hit-testing, current-cell changes and anything else that hangs off the real event. A test like this can pass while actual double-clicks do nothing. The other suites are moving to UserInput, whose doubleClickCell sends a double-click to the middle of the cell's rectangle. I'll use that here too rather than keep a private emit. That means including UserInput.h.

I'm keeping setGridRow(2). The row the test selects is row 2, but the click lands on row 1, column 2. So what the click does to the current row, and which row the handler reads, still needs a look. The test should still show that frmSchedule::current() opens with report "004" and that the schedule stops running.